If anything truncates, shortens or overwrites a process's entry in the notify registry, or deletes it outright, things break. A poster that already has that entry mapped can crash on its next post. The owner also goes deaf: it never learns its entry is gone or garbled, so later posts never reach it. I want the owner to notice soon and put a valid entry back. Because posts may have been lost meanwhile, it should deliver each name it observes once. Every poster, old or new, and the owner itself, must keep running.

Today a poster maps an entry through mapTable. It opens the file, checks with fstat that it is a regular file of exactly sizeof(Table), maps it, then closes the descriptor and checks the magic and slot count. The tables posters have seen stay mapped between posts. That check is a one-time snapshot. If the file is later cut to zero or to half its size, the next post touches memory past the end of the file and the process faults. The owner has the same blind spot. Nothing tells it that its entry was truncated, filled with junk, or unlinked, so it keeps waiting on a table nobody can reach.

On the poster side, I'll keep the descriptor open with the mapping and re-check the size before each use. A shrunk file is then refused instead of touched. On the owner side, the center gets an inotify watch on the registry directory, and the delivery loop wakes on those events as well as on the doorbell.

When it wakes, it asks the endpoint for its condition given the watched keys. A damaged entry is replaced right away. A missing entry is replaced only on the fuller check, which runs late enough not to race with the whole device being deleted. Replacement never recreates the directory itself. The new entry watches and marks every observed key, which is why the owner reports every name once.

I prefer inotify to polling on a timer because it reacts at once and costs nothing when idle. Catching SIGBUS in posters would be far worse than simply checking the size.

The edge cases matter:
- Truncation to zero, a cut to half size, and an overwrite at full size with bytes that fail the magic check are different paths.
- One process can both own an entry and map it as a poster, so its own post must not fault after its own entry shrinks.
- A removed entry must come back at the same path, and processes started afterwards must reach it.

The other pieces, such as the generation file and the new Endpoint methods, need to match up, and deliveryLoop needs a careful look.

The tests pin this down. An entryPath helper finds the entry for a pid by prefix. A readLines helper consumes a multiset of expected lines in any order, since the redelivered names arrive unordered. The first test has an observer of "name" and "other" and this test process holding a mapping from an earlier post. It truncates the entry and posts again without crashing, then expects both names and the original file size back. It then makes the half-size cut and the junk overwrite without posting, expects both names after each, and checks that a fresh poster process still gets through.

The same test then runs the self-owned case with a Recorder. It expects every post to arrive, and the observer to exit with status 0. A second test deletes the entry, waits until the file exists again, then expects both names redelivered and a post from a new process heard.